The Hex test helper quietly accepts whitespace-separated tokens of any length. A typo like "F0FF", where two byte literals run together, gets parsed as a single value and truncated into one byte, so fixtures can end up wrong without anyone noticing. Each token should be exactly one byte, and anything else should fail loudly.

Right now Hex splits the text on whitespace, runs each token through std::stoul base 16, and casts the result to uint8_t. So "F0FF" becomes 0xF0FF and gets truncated to 0xFF. A single digit like "F" is accepted as 0x0F. Something like "0x" or "+1" may get through stoul in ways nobody meant, and a token stoul can't parse at all throws a fairly unhelpful exception. The cast to uint8_t hides all of this. I'll require exactly two characters, both passing std::isxdigit (casting to unsigned char to avoid undefined behaviour on negative chars). Otherwise I throw std::invalid_argument with the offending token quoted. That needs <cctype> and <stdexcept>.

I'm not clamping or padding, because a loud error is the whole point. Existing fixtures that use single-digit tokens will probably start throwing and need a look. Tests should pin down that "F0 FF" gives two bytes, that "F0FF", "F", "0x" and "G0" throw, and that lowercase hex and empty input still work.